The paste and move tools each carry their own copy of the mouse press and drag handling (capture, state check, erasing and redrawing feedback, autoscroll) that the base tool already has. The copies have started to drift apart. Each tool should only decide where a gesture starts and where it has been dragged to, and share the rest.

Today CTool::OnLButtonDown and CTool::OnMouseMove turn the pointer into a cell and write the start and end fields directly. CPasteTool overrides both just to anchor its fixed-size content at the cell, and CMoveTool overrides both to record grab and current cells. The surrounding sequence is duplicated three times. The copies already disagree: the paste tool's move handler refuses before taking capture, while the base takes capture first. I will have the base handlers call two virtual hooks with the cell under the pointer, one for the press and one for the drag. The defaults keep the current start/end behaviour. The paste tool points both hooks at an AnchorAt that takes a cell instead of pixels, and the move tool implements them with its grab/current logic.

The paste tool still needs its own OnMouseMove, because before the press nothing should follow the mouse. It returns 1 in state 0 and otherwise defers to the base. That means in other non-1 states it now takes capture before refusing, which I should confirm is fine. A test should pin down four things. A paste press anchors the content's top-left corner at the cell, clamped inside the canvas. A drag re-anchors it and autoscrolls. A move before the press does nothing. The move tool's grab and current cells and the default rectangle tool's start and end are unchanged.